When a command changes a profile's stations after its sheets have been drawn, those sheets keep showing the old stations. Today the user is told so only when INVERSERAXE, DEFPROFIL or FINDPTRAV move the stations. Other commands can add, remove or relabel stations, or shift the numbering origin: PLANGREP, GPRVPLONG, RENUMPTRAV, EDITNUMEROT and LOADPRJ. After these the stale sheets stay on the drawing without a word. The user should be told in the same way whenever a sheet header (number, chainage, label) would now read differently. The state test should catch any command that misses this.

The test's step runner checks for the "dessinée(s) avant restent" notice only after three command names, and only when distancesStations() differs from before. That misses two cases. The first is a command that keeps the distances but changes what the headers show, for example a new numbering origin or new labels. The second is any command outside that hard-coded list. I'm replacing the name list with a check on behaviour. The test is as follows. Sheets existed before the command. They are still the same sheets afterwards, so the command did not redraw them. Either the distances or the rendered headers changed. If all of that holds, the output must name the earlier sheets, or the test records a defect. Comparing planches() before and after needs equality on planche, so I default operator== there. I only take the "before" snapshot when suivre is set and a database exists, which avoids calling planches() where it makes no sense.

For the headers I mirror what the drawing code renders: the one-based station number, the chainage (origine plus the station's distance, formatted to two decimals), and the label only when it is neither empty, nor "*", nor equal to the number. The production side is gaining enteteStation and a two-argument direPlanchesAnterieures that compares header lists the same way. My test helper follows that rule independently rather than calling the production one, so a mistake in the production rule cannot hide itself.

Edge cases: a profile with no stations gives an empty list. A command that redraws the sheets changes planches(), so the test does not demand the notice. A command that fails but still changed the stations is held to the rule too. I'm rewording the defect message from "déplacé" to "changé" because relabelling moves nothing. With this in place, the state test should flag any of PLANGREP, GPRVPLONG, RENUMPTRAV, EDITNUMEROT or LOADPRJ if it alters headers silently.